Chunk calls fail against hosts that follow the real calling convention. A host allocates the chunk record itself and passes no separate byte count. For GetChunk it makes room for GetChunkSize bytes of data. For SetChunk and CompareActiveChunk the record holds the ChunkSize bytes that its header gives. Our entry points still expect an extra record-size argument, so they do not match the interface hosts call.

Separately, a host that sends a not-a-number value to the master bypass gets an invalid-argument error. The bypass's two-state parameter should accept that value like any other.

Right now GetChunk, SetChunk and CompareActiveChunk each take a recordBytes argument and check it against kAaxChunkHeaderBytes. GetChunk refuses a record that cannot hold the serialized state. SetChunk refuses a ChunkSize that is negative or larger than the record. CompareActiveChunk reads only the smaller of ChunkSize and the room the record has. The host-facing interface is changing so that these three calls carry only the record. Its header comment now spells out who sizes what: room for GetChunkSize bytes in GetChunk, and the header's ChunkSize bytes of data in SetChunk and CompareActiveChunk. The extra argument has nothing to come from, so every check built on it has to go. Whatever still makes sense has to be expressed through the record alone.

GetChunk keeps its chunk-ID and serialization checks. It writes ChunkSize and the data, trusting the host's allocation as the contract describes. SetChunk can no longer compare the size against a record length. What remains meaningful is refusing a negative ChunkSize before any state changes, since a negative size gives nothing to read. CompareActiveChunk uses ChunkSize directly: a record whose data is shorter than the editor state plus one double per parameter is unequal. That test also covers a negative size, and nothing past the data gets read. The mismatched-ChunkId branch that answers equal stays as it is.

While in CompareActiveChunk I also make the tolerance literal a double instead of a float. The difference itself is still computed from two floats, so only the constant it is compared against changes.

The bypass problem comes from the order in UpdateParameterNormalizedValue. It rejects NaN before it knows whether the ID names a plug-in parameter. The master bypass has an AAX parameter but no IParam, because GetParam gives nothing for its index. Its two-state taper turns any normalized value, NaN included, into one of its two states. Plug-in parameters are different, because their value would be written through SetNormalized into the IParam. So I look up the index and IParam first, and refuse NaN only when there is an IParam. I then reuse the same pointer for the SetNormalized and editor-queue step, instead of looking it up twice. The bypass path still updates only the AAX parameter. Unknown IDs still fail earlier with the invalid-parameter error.

The interface also changes Initialize to take a single host context. The controller and automation delegate then come from an interface query, and the tests expect each instance to hold references to both and drop them on release. Initialize and the release path in this class still need a look so they match. SetParameterNormalizedValue for the bypass with NaN is expected to succeed and send a request of 0, so I should check that path too.

The tests should lose the recordBytes arguments everywhere. The too-small-record cases in the GetChunk test go away, leaving only the wrong-ID case, which must leave the record untouched. The parameter-update table gains a NaN row for the bypass. That row expects success and the value string "bypass", while NaN on parameter "3" still gives the invalid-argument error. For SetChunk, a negative ChunkSize should still be refused with nothing changed. For CompareActiveChunk, a ChunkSize short of the values should give unequal without reading further.